Downloads spend far more CPU than they should. Each file's bytes are currently copied into whole buffers on the receiving thread and written out by a separate thread. That handoff costs this process about twice the CPU of the transfer itself, and on a busy machine the download rate drops with it. I want the disk writes to cost no more than the receive does, so write-heavy downloads stop slowing down under load. Two things must not change: a finished download must still be on stable storage, and the receiver must not stall waiting on the disk queue.

Today the writer owns up to kBuffers buffers of kBufferBytes each. The receiver calls take() for an empty one, fills it, and queues it with write(). The thread pops each buffer and loops ::write over it. It starts writeback with sync_file_range every 8 MiB (kWritebackStep), returns the buffer to spare_, and fsyncs after close() unless it was abandoned or hit an error. Write errors are recorded in error_ and rethrown from the next take(), write() or wait().

The cost comes from the handoff itself. Bytes are decrypted into a large buffer on the receiving thread, so by the time another thread copies them into the page cache they have left that core's caches. The copy has to pull them back in, on top of the locking and wakeups for every buffer. The ::write copy is cheap while the data is hot. The parts that can actually block on the device are the start of writeback and the final fsync.

So I'll split the work along that line. write(data, n) does the ::write loop on the caller's thread, retrying on EINTR, and throws core::os_error right there on failure. It keeps its own offset_. Only when offset_ has moved at least kWritebackStep past the last announcement does it publish written_ under the mutex and notify, so most calls take no lock. The thread waits until the published range is at least a step past what it has written back, then calls sync_file_range(SYNC_FILE_RANGE_WRITE) on it. On close it breaks out and fsyncs, storing only an fsync error for wait() to throw.

I considered two alternatives. I could keep the queue and simply grow or shrink the buffers, but the second thread still touches every byte. I could drop the thread entirely and call sync_file_range and fsync inline, but then the receiver waits on the disk queue and the fsync no longer overlaps the wait for the server's final reply.

There are a few edge cases. When close() arrives, a range smaller than a step may never be written back ahead, which is fine because fsync covers it. sync_file_range's return value is ignored. It only starts writeback, and the errors of the writes themselves are the fsync's to report. Write errors now surface synchronously instead of "whichever call notices first". The destructor sets abandoned_ and joins, so it waits at most for one writeback call in flight and never fsyncs. The fd stays the caller's and must outlive the writer. offset_ and announced_ are touched only by the caller's thread, and written_ only under the mutex.

Beyond this file, the header gets the new interface and the class is renamed DurableFileWriter, since it no longer does the writing in the background. kWritebackStep becomes a public class constant so tests can size against it. The header comment records why the copy stays on the receiver. The download loop reads into a small buffer, using the kChunk size the new code refers to, and hands each read straight to write(), with no final partial-buffer flush. Tests should pin down several things:
- Writes of every size, including 1-byte writes, across several writeback steps plus a ragged tail, arrive byte-for-byte in order and are synced.
- /dev/full's ENOSPC reaches the caller without anything hanging.
- Dropping the writer after a couple of steps' worth of data neither hangs nor writes anything behind a later write on the same descriptor.